Encoder shutdown always measures its grace period against the real wall clock, so tests of shutdown and timeouts end up polling and sleeping. The shutdown path should take its time source from the caller so tests can drive it deterministically. The HTTP route fuzz harness must keep building and behaving the same after this.

The fuzz harness builds a RouteContext by aggregate-initialising the shared state, stream slot, encoder set, device layer and launcher in one brace list. At the end of each input it calls stop_encoder on the encoder processes with a zero grace period. Once stop_encoder takes an explicit clock ahead of the timeout, this call no longer compiles. I pass the real steady clock here, because the fuzzer wants production timing, and a zero grace period means the clock is barely consulted anyway. RouteContext is also being reshaped. The launcher probably becomes an optional, separately set member rather than a required positional one, so I build the context from the first four fields and assign context.launcher afterwards. That keeps the fake launcher wired in without depending on field order.

Other callers of stop_encoder and anyone building RouteContext positionally still need a look. While I'm in this file I also sort the http_server include into order. For tests, the fuzzer should still run without leaking encoder processes and still clean up its temp directory. The new clock parameter should let unit tests advance time by hand and check that shutdown escalates once the grace period has passed, without any real sleeping.